In the product form (TSpForm), the bottom area with the product memo, picture and their buttons can grow too tall and take vertical space from the product grid. Keep this bottom area to a bounded height so the grid gets most of the space when the window is resized.

Today the memo (m_memo, a QPlainTextEdit), the picture and its buttons sit in a bare QHBoxLayout named bottom, which is added to the form's main QVBoxLayout with addLayout. The grid gets stretch 1, but a layout has no maximum height of its own. The memo and picture widgets can still claim extra height, so the bottom strip can grow and squeeze the grid. I can't cap a layout's height directly, and putting limits on each child separately would need updating every time something is added to the row.

So I'll wrap the row in a plain QWidget, bottomPanel, give it a maximum height of 180, and set bottom as its layout with zero contents margins so the row doesn't gain an extra inner border. In the main layout, addLayout(bottom) becomes addWidget(bottomPanel), in the same slot between m_grid and m_status. The children become parented to bottomPanel instead of directly to the form. I should check that the picture widget still scales sensibly inside the 180-pixel cap. A test can show the form, enlarge it, and check that bottomPanel's height stays at or below 180 while m_grid takes the extra space.